When a window that stays on top (such as the customer window) is shown, every question the program asks gets attached to that window instead of the window the user is working in. The box appears centred over the wrong window and the keyboard jumps there. Dialogs opened from that window also need their own special handling to avoid being hidden behind it. Questions should always belong to the active window and appear centred over it, in front of any stay-on-top window, and that window should be back on top once the question is answered.

Right now the prompt seam picks the stay-on-top window as the parent of a message or input box whenever that window is shown. The current test pins this down. With a main window active and an on-top child shown, both `MsgBox` and `InputBox` come out parented to `onTop`, and the transient parent is the on-top window's handle. Only after `onTop.hide()` do boxes go back to `main`. The reason was plain: a box owned by `main` would be drawn under a window that stays on top. The fix traded one problem for another. The user is working in `main`, yet the box lands over the customer window and takes the keyboard from it.

`Details2::Command1_Click` shows the same problem from the other side. It drops itself out of the topmost band with `SetTopmost(false)` before running a deal window, and restores it afterwards. It needs a `QPointer` guard and an `unloaded_` check in case it went away meanwhile. Every caller showing something modal over an on-top window would need this dance. I'd rather the prompt seam do it once. While a box is shown, any on-top window steps out of the band. The box is parented to the active window and centred over it. Then the band is restored. Details2 can then drop its bracketing and rely on the seam. Its `IsTopmost` and `SetTopmost` become thin wrappers over one shared pair of helpers, `ui::StaysOnTop` and `ui::SetStaysOnTop`.

The helper has to keep the trick Details2 already relies on. Setting the widget's own window flags would hide the window and end a modal show. So the helper overrides the widget's flags without re-creating the window and tells the window system through `windowHandle()`. Sharing this means the prompt and Details2 toggle the band the same way. The test should also use `SetStaysOnTop` instead of constructing with `Qt::WindowStaysOnTopHint`, so that it exercises the same path.

The edge cases need care. The seam should restore only windows it actually took out of the band, so a window that was never on top stays that way. It also must not touch a window that is closed or destroyed while the box is up; the old `self &&` guard probably needs an equivalent in the seam. If a modal window is shown meanwhile, questions should belong to it rather than to the main window. The Details2 flow needs a look to confirm the deal windows go through the seam's modal path, or the dialog would come up behind.

The test should pin down four things: both a Yes/No question and an input box are parented to `main` with `main`'s window handle as transient parent, the on-top window reports not staying on top while each box is shown, and it is on top again once the box closes. I also check up front that the helper really put it on top, so a no-op helper cannot pass the test by accident.